The liquid–vapour split window starts its run from whatever K-values sit in the shared Globals::K_liq_vap. When another window writes there between this window's first approach and its run, the run starts from the wrong K-values. Each window should start from its own first approach, or from its own previous run.

Right now LiquidVapourFirstApproach computes the Wilson constants into a local, writes them to Globals::K_liq_vap, and uses them for the xgas/ygas split. CalculateLiquidVapourSplit then reads Globals::K_liq_vap for its first split. RunPhaseSplit rewrites that global on every pass. So any other window that runs in between, for example a bubble/dew run or another first approach, silently changes this window's start. I'll have the first-approach result carry the K-values in a new field on LiquidVapourApproach. The window keeps them and passes them by reference into CalculateLiquidVapourSplit. RunPhaseSplit then returns its last-pass K in its result, and the split writes that back. This mirrors what BubbleDewStart does for the bubble/dew window.

I keep writing Globals::K_liq_vap in both places, because other readers probably still depend on it. Inside the split I copy K before the run, since the run yields to the event loop and a first approach in the same window could overwrite the referenced K meanwhile. The window code still needs a look, so it stores shown.K and hands it in. A test should show that a run started after another window has modified Globals::K_liq_vap gives the same result as one started without that modification.